When tiling several drawings, each tile is stepped by the base drawing's paper. Users with drawings on mixed paper sizes need a form option to step each tile by that drawing's own paper instead. The option should work the same in the Qt and Win32 front ends.

The shared form model TForm1 drives both front ends through the TFormView interface. Today that interface only has setters for text, the arrangement combo, files and sort keys, so there is nowhere to put a boolean toggle. I am adding a check box control with its own TControl entry. I place it right after Edit3 so it sits with the gap fields. In the Qt header that means forward-declaring QCheckBox, adding a CheckBox1 member and overriding a new SetChecked. The Win32 view and the FakeView in tests need the same override.

Order matters. Widget() indexes an array by the TControl value, so the array has to list CheckBox1 in the same slot as the enum. A mismatch would silently shift every later control.

I connect to the check box's clicked signal, not toggled. A programmatic SetChecked then does not call back into the model and loop. The model keeps own_tile_size_ and schedules a preview when it changes. Tests should pin down three things: a click updates the model and the preview, SetChecked reaches the fake view, and the layout places CheckBox1 beside Label6.